The main window has a fixed size and no maximise button, and every start puts it back at its default place. On larger screens this wastes space for the log and the lists. Users want a window they can resize and maximise, with its place and state remembered across runs.

Today buildWindow fixes the size with setFixedSize and leaves out the maximise button, so the pages' absolute layout never has to adapt. I make the designed size the minimum and add a maximise hint. Widgets then follow the growth through a Layout::Growth helper rather than being converted to layout managers, which would disturb the twips-based design. That needs a resizeEvent override in this header. On exit the normal geometry and the maximised flag go into SetupSettings. The header gains a forward declaration of SetupSettings and a restorePlacement method that applies the stored place at start-up.

The tricky edge case is a window that starts maximised and exits without ever having been normal. Its normal geometry is then not meaningful, so I keep the restored place in m_restoredPlace and write that back. The code should ignore a stored place whose title bar lies off every screen. Tests should check reading and writing the window keys, including non-numeric values and non-positive sizes.